The texture-defaults test that checks the director picks up its pixel format from the configuration reaches into the fixture's own TearDown mid-loop to get a new director for each case. It also keeps a private copy of the configuration accessor that another test file repeats. I want each case to get a clean director through shared test support, with one definition of the accessor.

Today the loop sets the PNG pixel format and the PVR premultiplied flag through a local ConfigurationTestAccess, calls CCDirector::sharedDirector(), checks the texture defaults, and then calls testsupport::EngineTest::TearDown() so the next iteration builds a new director. Calling the fixture's teardown from inside the test body is fragile, because the fixture runs it again at the end and whatever it resets is implicit. The accessor struct is also defined, word for word, in another test file under namespace engine. That is two definitions of one class that must stay identical. I'll move it into a shared ConfigurationAccess.h and include that in both files.

For a fresh director per case I'll use testsupport::freshDirector() from the new EngineTeardown.h, which EngineTest now uses as well. I expect it to tear the engine down and build a new director that reads the current configuration, but I still need to check that. The full teardown no longer runs between cases, so I'll reset CCTexture2D::PVRImagesHavePremultipliedAlpha(false) at the end of each iteration, keeping the final reset after the loop. The test must still show that each configured format appears as defaultAlphaPixelFormat on a newly created director.